Exporting a table to the office spreadsheet leaves a workbook with no name. Saving it proposes neither the table's name nor an Excel format. Users want the Save dialog to offer "<table name>.xls" as an Excel 97 workbook, so that exported tables can be saved quickly and recognisably.

Today TableExport::run takes the parent widget, the paths and the SQL text. It hands the office job a lambda that captures dbPath, sql and templatePath and calls Office::exportRows with just those. Nothing tells the workbook which table it came from, so the office has nothing to base a proposed file name on. The natural fix is to let the caller pass the table's name into run. The lambda captures it by value next to the others and passes it on to exportRows, which gains a name parameter. The job runs later on the office side, so capturing a copy of the QString matters.

The header comment has to describe the new parameter. Callers of run probably need updating to pass the table name, and that still needs a look. Office::exportRows has to accept the name and give the workbook a save name. Names with characters a file name cannot hold should become "_". An empty result probably means no name is proposed. Tests should check that the export proposes Excel and the table's name, and that the office starts up saving spreadsheets as Excel.